The test helpers carry two copies of the same fork, pipe and wait code. One sits in RunAs, which switches ids before it runs a body, and one in InMountNamespace, which unshares the mounts first. Tests need one shared way to run a body in a child and get back its text, with the same "child failed: ..." reporting. Comments should also name the NIS fixture simply "nis" instead of "kq_nis".

Today RunAs forks, writes the body's string back through a pipe and waits. It reports "child failed: pipe", "child failed: fork" or "child failed: died" when something goes wrong. Before running the body, the child calls setegid and seteuid. InMountNamespace in the mount header has an almost identical copy of that loop, but its child first calls unshare and makes the mounts private. I want to lift the generic part out into InChild and declare it in the header. Both helpers then become small bodies wrapped around it: RunAs does the id switch and InMountNamespace does the unshare and mount. Each returns its own failure string early, before calling the caller's body. The mount header can then drop sys/wait.h and unistd.h and include kqtest.h instead.

Passing a flag or a setup callback to RunAs would be an alternative, but nesting lambdas is simpler and keeps each helper's messages where they are. The child's writes and the parent's reads stay as they are, and the child still exits with _exit(0). Tests should pin down that both helpers still return their "child failed" and "skip:" strings unchanged. Separately, I am renaming kq_nis to nis in NisFixtureSkipReason and in the comments. The ctest fixture name itself probably needs to match that, which I still have to check.